Every row of a long grid pays too much for cell looks (text colour, bold, and the like). Each row keeps its own looks in a structure that is costly to build, even though a row usually has few looks or none. Looks should cost little per row. The visible behaviour must stay as it is: setting, replacing, clearing, moving with a column, and being dropped when the grid loses that column.

Today each Row in StringGridModel holds a std::unique_ptr to a QHash<int, CellLook> keyed by column. It is allocated when the first non-plain look is set. Rows usually carry a handful of looks, so a hash per row is heavy to make across a long grid. I will replace it with a plain std::vector of (column, CellLook) pairs and search it linearly. With so few entries that is cheap, and an empty vector costs almost nothing. I don't need a sorted map, because lookups are by exact column and order doesn't matter. Every user has to be adapted. setCellLook finds the column's entry, updates it in place or appends it, and erases it for a plain look, still returning early if there was nothing to remove. cellLook scans the vector. setGridColumnCount uses std::erase_if for columns at or past the new count. moveGridColumn remaps each entry's column in place. setSheet clears the vector instead of resetting the pointer. I also need <utility>.

The test should pin down the behaviour the hash gave for free. Setting a second look on a cell replaces the first completely, so bold stays and the red goes. A plain look removes the entry while the row's other looks stay. Shrinking the column count and then growing it back leaves the cut column plain.